With several drawing threads, a sprite made of many parts still works out every part on the recording thread. Each part's placement, scaling, blend choice and picture rectangle is computed there, and only the finished picture draws are queued. The recording thread becomes the bottleneck while the drawing threads wait. Code above the graphics layer needs a way to hand over one compact draw, with the pictures it reads, and have each drawing thread work out and draw its part within the band it owns. The pixels must match drawing everything in turn on one thread, including letterbox offsets and added or subtracted blends.

Today the only way to spread picture draws over threads is PictureBatch. It gathers DrawImage-style calls, each with its render state, and queues them as one draw. Every call still goes through the public draw functions on the recording thread, so all of a sprite's part set-up happens before anything is queued. The drawing threads get cheap, precomputed work, and the recording thread keeps the expensive part.

I want a lower-level entry point. A caller gives its own command bytes, a replay function, the picture handles it will read, and a bounding rectangle. It gets called back on each drawing thread with the band it is replaying. I will lay everything out in one buffer of uint64_t so the alignment is 8. A header comes first; it holds a BatchedState snapshot of target, clip, tint and sampling, the function pointer, the picture count and the offset of the command. The pictures' Surface copies follow, then the caller's bytes. A static_assert keeps the Surface array aligned after the header. Replay copies the header out, sets the band, and points gfx::batch::tDrawing at that state. BandDrawer::Draw only fills in mode and param per draw before calling DrawBatched. I will clear tGathering around the run and restore it after, so a PictureBatch open on the calling thread does not try to gather these draws. I prefer this to capturing closures, because a plain function pointer over copied bytes needs no heap object per draw and the queue can own the copy. BandDrawsWanted lets callers skip the copy altogether with one drawing thread.

Ordering and hazards need care. Any open batch is closed first, so earlier gathered draws stay ahead. Each picture with a good handle is announced through queue::Begin against the target, until one is refused. If one is the target's own memory, or there is only one drawing thread, Begin says no. The draw then runs at once on the calling thread with an empty Band, meaning no row limit, which matches the header's promise. A bad handle becomes an empty surface rather than a skipped slot, so picture indices stay stable for the replay function. With no target the call does nothing. The target's cache write count is bumped in both paths. The rectangle goes through Held(), whose exact mapping I should confirm matches what other queued draws pass.

The header also has to move PictureBatch below the gfx namespace, so the new declarations can use gfx::Surface and BatchedDraw, and it needs <cstddef> for size_t. On the sprite side, PlacePart should be split into pure pieces: the look (scales, angle, alpha, hidden), the shape and the box. Those can then run inside a replay function from a copied record, without touching CSprite.

The test should add a still motion with several parts in added and subtracted blends, plus one large part, and set a nonzero letterbox offset. It should then check that the pixels with several drawing threads equal those with one. A case where a sprite reads from its own target would also be worth covering, to exercise the run-now fallback.